Several test files each define their own small helpers for reading and writing whole files. This polkit policy test has a private `read_all`, and other suites carry their own near-copies under different names. These copies drift apart: some open in binary mode and some do not, and some set file modes. The tests should share one common way to read a file's whole contents, so the suites stay consistent and the duplicates can go.

This test reads the shipped polkit `.policy` and `.rules` files through a local `read_all`. That function opens an `std::ifstream` in the default text mode and streams `rdbuf()` into an `ostringstream`. `declared_actions` runs a regex over the policy text. The second test looks for `polkit.addAdminRule` and for the action-id prefix check in the rules text. Nothing about this logic needs to change. Only the way the bytes get loaded is duplicated across the project.

The shared support header `tests/support/files.h` is being introduced with `test_support::read_text` and `write_text`. Other suites are moving to it at the same time: the agent tests, the workspace tests, the code-signing tests, and the sandbox service tests. I want this file on the same helper rather than keeping a private copy. I'll pull in that header, add a `using test_support::read_text`, and drop `read_all` along with the `<fstream>` and `<sstream>` includes it needed. The two call sites simply switch names, and their continuation lines get re-indented to match. `<map>` and `<regex>` stay because the parsing still uses them.

One edge case is the open mode. The code-signing suite relies on `read_text` for DER and bplist bytes, so the shared helper probably reads in binary mode. For these ASCII XML and JavaScript files that makes no practical difference on POSIX. A missing file still yields an empty string, as it does now, so the existing expectations still catch it. I'm adding no new test here. The existing assertions on action ids, messages, defaults and the admin rule already pin down the behaviour, and they should pass unchanged.